The duration reader links directly against FFmpeg's libavformat and libavutil. The program therefore cannot start, or cannot be built or shipped, where those libraries are absent, even though FFmpeg only serves this one length lookup. FFmpeg should become an optional runtime dependency: when it can be loaded, lengths are measured exactly as they are now. When it cannot, the program still runs and the lookup simply reports no length, which is zero. This matters for packaging on systems without FFmpeg and for users who never need media lengths.

Today this file includes the libavformat and libavutil headers inside an extern "C" block and calls their functions directly. Those calls are av_malloc, av_free, avio_alloc_context, avformat_alloc_context, avformat_open_input, av_find_input_format, avformat_find_stream_info, av_find_best_stream, av_read_frame, the packet allocate, unref and free calls, av_rescale_q and av_rescale, and the deleters' av_freep, avio_context_free and avformat_close_input. GetMP3Length also keeps a function-local static that calls av_log_set_level(AV_LOG_QUIET) once. Every one of these is a hard link-time symbol, so the binary depends on the shared libraries being present at load time.

I want the calls to go through a table of function pointers that is filled in when the libraries are opened at runtime. A separate header, which I'll call metadata/ffmpeg_lib.h, provides the FfmpegLib struct and an Ffmpeg() accessor. Ffmpeg() returns a pointer to the loaded table, or null if loading failed. Here I keep a file-scope `const FfmpegLib* ff` in the anonymous namespace and prefix every call with `ff->`. The helpers SeekMedia, ReadMedia, the deleters, OpenDemuxer, MpegAudioDuration and DemuxDuration are reached only from GetMP3Length. Assigning `ff = Ffmpeg()` at the top of that entry point and returning 0 when it is null guarantees that no helper dereferences a null table. The file also uses macros and types from the FFmpeg headers: AVFMT_FLAG_CUSTOM_IO, AV_TIME_BASE, AV_TIME_BASE_Q, AV_NOPTS_VALUE, AVERROR_EOF, AVMEDIA_TYPE_AUDIO, AVFMT_DURATION_FROM_BITRATE and the struct layouts. So the new header still has to expose those declarations. Only the link dependency goes away, not the compile-time one.

I could have dlopen'd the libraries and looked up symbols inline in this file. Doing that lookup once in a shared loader keeps this file readable: each call site changes only by a prefix. Another source could also reuse the loader. Putting the log-level silencing into the loader also makes sense, because it should happen once, right after loading. That is why the static `quiet` initializer disappears here. I still need to check that the loader really does call av_log_set_level with AV_LOG_QUIET. If it doesn't, FFmpeg would start printing to stderr again.

Returning 0 when FFmpeg is missing matches what callers presumably already treat as "unknown length". That is probably the same value a failed open gives, but I should confirm what the remaining failure paths in GetMP3Length return. Reassigning `ff` on every call is harmless, provided Ffmpeg() caches its result and is cheap after the first call. Whether it is safe to call from several threads at once depends on the loader. The pointer itself is written on every call, not once. There is also a version-compatibility question: the struct layouts come from the headers the code was built against, while the runtime libraries may be another major version. The loader probably needs to pin to the matching sonames.

Beyond this file, the build must stop linking avformat and avutil, and must link the dynamic loader library if the platform needs it. Any other user of FFmpeg symbols has to move to the same table, or the link dependency stays.

For tests, I want lengths on known files (CBR and VBR MP3, a container whose header carries the duration) to stay identical with FFmpeg present. I also want to run with the libraries made unavailable, for example with a loader override, and check that GetMP3Length returns 0 without crashing. Finally, repeated calls should load the libraries only once.